When "Stop graph" is pressed while the positioner is still being switched into burst mode, the device can be left bursting after the program has ended. The request drop goes unnoticed and burst mode is never switched off. This must not happen: once the device has been switched on, a dropped request has to switch it off again.

Separately, the burst monitor in the communication layer decides by itself which DIAG 2 check boxes pick the burst command, and which labels and graph check boxes change per sample. The pages should own those decisions, so the monitor no longer needs to know page controls.

Today `section()` calls `start(job)` when a request appears and it was not seen before. It then re-reads `BurstRequested`. If `start` fails, it clears `BurstRequested` itself, so `wanted` comes back false and nothing more happens. The trouble is the success path. `start` can take up to `kSwitchAttempts` tries to switch the device on. If the user presses "Stop graph" meanwhile, the re-read gives false. `lastSeen_` is still false from the previous pass, so `if (!wanted && lastSeen_) stop(job)` does not fire. `lastSeen_` is then stored as false, and the device keeps bursting with nobody to turn it off.

The fix is to let `start` report whether the device was actually switched on, and to keep that in `lastSeen_` straight away. `wanted` then becomes that result combined with a fresh read of the request. If the switch succeeded but the request is gone, `!wanted && lastSeen_` holds and `stop` runs in the same pass. If the switch failed, `lastSeen_` is false and no stop is sent, which matches the old failure behaviour. I also want the comment on `lastSeen_` to say what it now means: the state the device was last switched to, not merely the flag the previous pass saw.

The second need is layering. `chosenBurstCommand` reads `CheckBoxBurstPos` and `CheckBoxBurstSetpoint` directly. `collect` unticks `CheckBoxShowGraphHARTSetpoint` or `CheckBoxShowGraphHARTPosition`, writes `LabelExtraData`, formats the loop current, and calls `showProcessValues` with the setpoint source radio group. All of that drags `pages/` headers into the comm code. Pages already declare themselves through `PageModule` records with hooks such as `afterConnect`, so I give `BurstMonitor` a reference to the `PageModules` through its constructor. It will ask the first module that offers a burst-command hook, and fall back to command 3. After each sample it hands every module that offers an after-sample hook a small message holding the reading, the frame length and the loop current. I prefer this to a single callback on the monitor: it fits the existing module pattern and lets several pages react to a sample. The cost is that module order decides which burst-command hook wins, so that order needs to be deliberate.

The dynamic-variables frame also stops using hand-written offset lambdas and the literal 4. It goes through the shared parser for command 3 data and the shared variable count, the way the CONTROL and APPEARANCE reads now use parsed `DynamicVariables`. The ring append and `setReading` stay in the monitor, because the graph needs them whatever the pages show. Frames of an unexpected length still produce a sample that repeats the last known values. When `BurstDataUpdated` is false, collection returns early, so no hook is called.

Other code has to move with this. `PageModule` needs the burst-command and after-sample hooks plus the message type. The DIAG 2 page, probably, has to take over the check-box choice and the label and check-box updates that `collect` drops. Whoever constructs the monitor must pass a module list that outlives it, since only a reference is stored. The `chosenBurstCommand` declaration goes away, and any caller still needs a look.

Tests should cover four cases. First, with `BurstRequested` cleared while `start` is switching the device, the same pass sends the burst-off command and `BurstActive` ends false. Second, a failed switch sets `BurstError` and sends no stop. Third, with no module offering the burst-command hook, command 3 is selected. Fourth, each frame length reaches the after-sample hooks with the right length and loop current, and the ring gets one entry per updated frame.